An analysis run cannot be stopped partway. Once started, it keeps launching workers until every archive item is analyzed. Callers need a way to cancel a run. Cancelling should stop new work from being started, and `finished` should still fire once the workers already running have reported. That way UI and cleanup code can rely on the run always ending.

Right now `launchWorkers` returns only when `m_currentIndex` reaches the end of `m_items`. `gotReport` emits `finished` only when `m_workers` is zero and every item has been dispatched. A cancel has to stop both paths. I am adding a shared atomic flag, `m_cancelled`, exposed through `cancelFlag()`. The header comment says workers also end early, so the flag is probably passed into the jobs. I still need to check how `AnalyzerJob` gets it. In `launchWorkers` I return early when the flag is set, so no new jobs start. In `gotReport` I widen the finish condition so that zero workers plus cancellation also ends the run. Otherwise the run would never emit `finished`.

Edge cases need a look. If cancel happens before `start`, or while no worker is out, nothing calls `gotReport` and `finished` never fires. Cancelling after the last dispatch should finish normally. A test should cancel mid-run and pin down three things: no further jobs launch, `finished` is emitted exactly once, and it comes only after the in-flight reports arrive.